On a serial cable line driven by the shipped cable script, a call works once, but what happens after the site hangs up is neither handled nor covered. A cable has no carrier to drop. The operator should be told the call ended normally. Both ends should go back to listening, and the operator should be able to call the site again by its card, since a cable has no number to dial. The site's farewell also has to reach the desk rather than being discarded. Without this, a cable link is good for one call, and nothing at the application level guards the behaviour.

Today `ModemTransport::SetListenOn` treats a line whose state is CS_VOICE, CS_ANSWERING or CS_CONNECTED the same way. It sets `m_WasListening` and returns 1, and the call stays up. On a modem that is fine: after the station says goodbye, the peer drops the carrier and the call ends from that side. A serial cable has no carrier. When a station on a cable hangs up by sending its disconnect and then asking to listen, the line stays CS_CONNECTED indefinitely. The desk never learns the call ended, and no second call can be placed. There is a second problem. `SetNotConnectedEx` calls `FlushQueues()` unconditionally, so any farewell still queued is thrown away before the port is released, and the desk never sees it.

The fix belongs in the transport. In `SetListenOn`, when the line kind is LINE_SERIAL_CABLE and the state is CS_CONNECTED, I end the call there with `SetNotConnectedEx(TRUE, TRUE)`. It returns 1 only if that succeeds and `m_Target` has become CS_LISTENING. This keeps the rule "a station that hangs up listens again" true for cables without touching the modem path. One alternative is to make the desk infer a hang-up from a silence timeout. That would be slow and fragile. Another is to have the station call a separate hang-up routine, but that would fork the station's logic by line kind. In `SetNotConnectedEx` I skip the flush for cable lines only. Closing the port sends the remaining bytes first, so the farewell gets out. Modems still flush, so they are sent their hang-up immediately.

Edge cases. CS_ANSWERING and CS_VOICE on a cable should keep the old behaviour, and my condition covers only CS_CONNECTED. The desk side must also recover. After it is told the call ended normally, it needs to listen again and then call by name with no digits. The transport-level test for the cable line already shows that `ConnectToRemote` with the card name succeeds on a cable. I should check that the desk's station loop really calls `SetListenOn` on its next pass, as the transport test assumes. The quiet flag passed to `SetNotConnectedEx` presumably keeps the site from posting its own failure message, but that is worth confirming.

For tests, I extend the transport-level cable test. The site sends its disconnect and then `SetListenOn(0)` returns 1. The desk receives kMsgLinkFailed with kStrCallNormal. The site listens again, the desk re-listens and calls again, and both ends connect. I also add a separate transport test for a modem line with no telephony line. A name without digits is not dialled, and "555-0002" is dialled and connects as an outgoing call.

In the application test file I add a helper that configures an instance for the cable script. It clears the telephony line, selects "Serial Cable.ini" as the modem file, points the port name at the pty end and turns off the network. Then I add an end-to-end test. The desk app calls the site child process by card name, gets no UI message, tells the site to hang up, and sees exactly "The call ended normally." with the link down. The desk then listens again, calls a second time, and still has only that one message. At the end the site exits with status 0.